When an UPDATE walks the buffered chunk rows in reverse key order, its first lookup misses the nearby-row shortcut. That shortcut only checks around the row found last, so the first lookup falls through to the key index. The walk should start cheaply from the last buffered row too, since a reverse walk begins there.

Today `find` handles single-part integer keys with a shortcut. It checks the row at `m_lastFound` and its two neighbours, then asks the index. That suits a forward walk. A reverse walk, though, starts at the last row buffered, and the first probe there is probably nowhere near `m_lastFound`, so it costs an index lookup. After that the `last - 1` neighbour carries the walk along. I add `m_rows.size() - 1` as a fourth candidate, placed after the neighbours, and update the comment to say the other end is tried too.

I prefer this to a wider neighbourhood or to resetting `m_lastFound`, because it is a single extra comparison. When `m_rows` is empty, `size() - 1` wraps around, and the existing `candidate >= m_rows.size()` check already skips it, as it does for `last - 1` at zero. A test should walk the rows in reverse and in forward order and check the results. Ideally it also checks that the first reverse probe avoids the index.